The style dialog cannot be used well with the keyboard or a screen reader. Tab moves through its controls in creation order, not in the order a sighted user reads them. When the dialog is embedded as a child of another window, that order gets worse. Several controls are announced with no name: the element list, the background preview, the font and size combos, the options memo, the link colour and the link state list. Tab inside the options memo inserts a tab character and traps focus there. Keyboard and screen-reader users need a sensible order, spoken names, and a way out of the memo.

Right now TStyleDlg::BuildControls creates the right-hand column with the export, import and default buttons, the link group and the accept button, then the element group. Nothing sets the focus chain, so Qt falls back to the order the widgets were constructed in. That order follows how the builder functions happen to be called, not how the dialog looks on screen. SetEmbedded changes the window flags between Qt::Widget and Qt::Dialog. Once the dialog becomes a child, its widgets probably join the host window's chain in their creation order, so any ordering done at build time may not survive.

The fix I want is one explicit chain that matches the layout. It starts with the element list, then the element's own controls from top to bottom: the transparency check, preview, font colour, alignment button, font and size combos, margin and padding edits, and the options memo. After that comes the right column: export, import, default, link colour, link state list, underline check, link default, and accept. The other files already use a ChainTabOrder helper and a MoveFocusWithin helper, probably from WidgetHelpers. Reusing ChainTabOrder keeps this dialog in line with TRepTabEdit's reuse panel instead of writing setTabOrder pairs by hand.

I'll put the chain in a private method, ApplyTabOrder, because it has two callers. One is the end of BuildControls, once every widget exists. The other is SetEmbedded, after setWindowFlags, since reparenting into a new window is exactly when the order has to be set again. The export, import, default and link default buttons are not stored as members. I'll look them up with findChild by their object names. Those names have to match what the builders set, so I need to check that "ExportBtn", "ImportBtn", "DefaultBtn" and "LinkDefaultBtn" are the real ones. If a lookup returns null, I need to confirm that ChainTabOrder skips null entries rather than crashing or breaking the chain. acceptBtn_ is hidden when the dialog is embedded, so the helper should also cope with a hidden widget; Qt probably just skips it when moving focus.

For names, I'll give the element list an accessible name and describe its context menu (copy, paste style) in the accessible description. Right-clicking isn't obvious to a screen-reader user. The preview gets the same name as its tooltip, "Couleur de fond". The font colour shape already sits next to the "Couleur:" label, so making it the label's buddy gives it that name for free. The font and size combos go through NameComboBox, which probably sets the name on the editable line edit as well. I still need to check that NameComboBox copes with TFontCombo. The options memo, link colour shape and link state list each get a plain French name.

The options memo also needs setTabChangesFocus(true). Without it, Tab types a tab character and the user can't move on. That is the same choice made for the answer editors and message fields elsewhere, and option text has no real use for a literal tab.

A test should build the dialog, walk the chain with nextInFocusChain or by sending Tab key events, and check the order from elemList_ to acceptBtn_. It should do that again after SetEmbedded(true) and make sure the accept button is skipped. It should assert the accessible names on the listed widgets and the buddy on colorLab. Finally, it should check that Tab in optionsMemo_ moves focus and leaves the text unchanged.